The layout widget's child-focus handling is private to it. After measuring, it clears focus and selection on every child and then either restores the remembered focused child or moves focus to the first one. On unhandled keys it sends an accept notification on Select and a back notification on Back. The menu page container needs exactly this behaviour, and copying it would let the two drift apart. Every container should share one version of it, and the layout's visible behaviour, both keys and focus, must stay the same.

Today `CLayoutWidget::Measure` loops over the children, calling `EnsureMeasured`, `Focus(false)` and `Select(false)` on each. It then checks `GetFocusedChild()`. If there is one and the layout itself is focused, it focuses and selects that child again. If there is none, it calls `MoveFocus(true)`. `OnKeyDown` first tries the upper region, then the focused child, then the soft keys. If nothing handles the key, it switches on it: Up and Down move focus, Select notifies `kNotifyAccept`, and Back notifies `kNotifyBack`. The Select notice carries the focused child if it is shown and selected, and otherwise carries the layout.

None of this is specific to the layout. The container base already owns `m_focusedChild` and `MoveFocus`, so the reset and the Select/Back commands belong there as well. Other containers, probably the page, can then call the same code. I'm keeping Up/Down in the layout, because which keys move focus is a per-widget choice. The shared command helper returns false for keys it doesn't know, which matches the old `default` case leaving `handled` false. The base version has to decide whether the focused child counts as "shown" by testing `IsEnabled` and `IsVisible` directly rather than using the layout's local `shown` lambda. I should check that the lambda tests the same two things, or Select could start reporting a different target. Measuring stays in the layout's own loop.

Tests should pin down several cases. Measuring with no focused child puts focus on the first focusable child. Measuring with a remembered child restores focus and selection only when the container is focused. Select reports the selected child, or the container when that child is hidden or disabled. Back always reports the container. A key that nobody handles still returns false.